The 'openai' extraction backend always sends page images to one fixed vision model, a constant built into the library. Users cannot pick a different model without editing the source. That matters when a model is retired, when they want a cheaper or stronger one, or when their account only has access to certain models. The client constructor takes a keyword-only `model` argument that defaults to the current model. Page transcription with the 'openai' backend should use whatever model is configured on the client. Clients that don't pass a model should behave exactly as they do now.

Right now `transcribe` calls `client.beta.chat.completions.parse` with `model = kModel` hard-coded. `extract_with_openai` only takes the document, pages, dpi, key and path, so no caller can influence which model transcribes a page. In `read`, when the backend is 'openai', only the API key is resolved before extraction starts. That is the gap: the model name never travels from the client object down to the API call.

The client constructor now accepts a keyword-only `model`. It is validated there as a non-empty string. It is stored on the instance only when it differs from the class-level default, which stays on the class. So `self.attr("model")` always resolves to something: the instance override or the class attribute. I read it in `read` next to the key, inside the `backend == kOpenAI` branch. I then thread it as an explicit `py::object` through `extract_with_openai` into `transcribe`. Threading it explicitly fits how `key` already flows, and it keeps `transcribe` free of any reference to the reader object. Reading `kModel` inside `transcribe` with some lookup would hide the dependency.

I also run `pyglue::need_str` on the value at read time. Someone could assign `client.model = 42` after construction, since it is a plain attribute. Without a check, that value would reach the OpenAI SDK and fail with a confusing transcription error instead of a clear type error. I don't repeat the empty-string check here. Construction already covers that, and an empty model assigned later will still surface as a wrapped "Failed to transcribe page" error. `model` stays `None` for the local backend, which never uses it. Both places that call `extract_with_openai` need the new argument: the early branch that checks limits and the ordinary path after opening the document. Missing either would be a compile error anyway.

Other things to check: probably `change_extractor` and any copy or pickling helpers on the client. An instance-level `model` should survive switching backends. Type stubs and docs likely need the new keyword too. The `LLMService` side gains its own `model` parameter separately, and I shouldn't conflate the two.

Tests should pin these down. With a stubbed OpenAI client, the default client sends the same model string as before. A client built with `model="x"` sends "x" for every page. Assigning a non-string to `model` before `read` raises a type error naming "model". A default-constructed client keeps `model` off its instance dict. The local backend never touches `model`.